Settings are stored in one file that several copies of the program can touch, for example the window and the command line. Each read and each write locks the file only briefly. So when one copy reads the settings, changes them and saves, another copy can save in between, and one of the two changes is silently lost. A whole read-modify-write should be able to hold the settings against other copies. It should wait only a short while, and it should report why when it cannot get them. Separately, opening a key in a damaged settings file should be reported as damage, not as "key not found".</cloud>

Today each registry call runs on its own lock. Every load or save builds a HiveLock on the file's ".lock" companion, waiting about a second at most, and releases it afterwards. Between the read in lookUp and the later write, nothing stops another process from replacing the file. I want a scoped object in this header, SettingsTransaction. While it lives, the lock is held across every read and write the caller makes. I keep its members behind a pimpl State in a unique_ptr, so the header exposes no file descriptor or flock detail and the Windows build can give it a trivial State. held() is simply whether State exists, and problem() carries the reason text. The object is non-copyable because it owns the lock. It waits "a few seconds at most", longer than a single HiveLock, which is why HiveLock grows a wait parameter.

Inside a transaction the per-call HiveLock must not try to take the lock again, or the process would block on itself. A process-wide counter makes HiveLock treat the lock as already held. That is only correct while transactions are opened from one thread; the comment on the counter assumes this, and I should check the callers. I also add ERROR_BADDB, so that RegOpenKeyExA can report a file that is not a settings file, while a create still starts it anew. Tests should pin down several things. A second holder times out with held() false and a non-empty problem(). Calls inside a transaction do not deadlock. Destruction releases the lock. Opening a key in a damaged file yields ERROR_BADDB.